The CAD install ports need to be wired into the add-in process with a real Windows implementation. The file-deleting and file-copying methods on the install-system interface collide with Windows API names, so the interface, its users and the in-memory test double must stay buildable together.

The install-system interface declares pure virtual DeleteFile and CopyFile. FormCad calls them: OnCmdInstallClick deletes a stale installer in TEMP and falls back to a time-stamped name when that fails, and InstallDownloaded copies the download and removes both files if the copy is not trusted. In windows.h, DeleteFile and CopyFile are probably macros that expand to their W or A forms. Once the add-in process pulls in the Win32 install header, whether a declaration, an override or a call gets expanded depends on include order, and overrides can silently stop matching. Undefining the macros would be fragile, so I am renaming the methods to RemoveFile and DuplicateFile.

Every override and caller has to follow the rename. That includes the in-memory MemorySystem fake, where the bodies stay the same: locked paths still refuse removal, and duplicating still needs the source file to exist. Tests should still pin the locked-file fallback name and the cleanup of both files after an untrusted copy.